The flicker-free drawing helper is a standalone wrapper that only hands out a raw HDC. Painting code built on the framework's device-context class cannot draw through it, so a control that paints through that class, like the new text progress control, cannot get buffered, flicker-free painting. The helper should itself be a device context. It should be constructible from a framework DC, honouring that DC's printing flag, or from a raw handle, detecting printers by device technology. It should keep its current fallbacks: draw straight to the target when the clip box is empty or GDI memory runs out, and never delete the target's handles.

Today CMemDC holds an HDC of its own. In the constructor, a printing target or a null one is left alone. Otherwise it reads the clip box, creates a compatible memory DC and bitmap, selects the bitmap, and shifts the window origin so callers draw in the target's coordinates. If the area is empty or either allocation fails, it keeps drawing into the target. The destructor blits the area back, restores the old bitmap and deletes both objects. Callers reach the DC through GetSafeHdc or the HDC conversion, so anything written against the framework CDC, such as a routine taking a CDC reference, cannot use it. That is the real gap: the text progress control wants to hand its buffer straight to a CDC-based paint routine.

I'll make CMemDC derive from CDC rather than add a conversion or keep a CDC inside it. Being a CDC means every drawing call on the object goes to whichever handle it decided on, with no second wrapper to keep in step. The constructor taking a CDC* uses IsPrinting() to decide buffering, which covers what the old (HDC, BOOL) overload did. The raw-HDC constructor wraps the handle in a member CDC, sets its printing flag from the TECHNOLOGY check, and runs the same setup. GetSafeHdc and the HDC conversion now probably come from CDC. GetArea and the two-argument constructor go away, so I need to check for callers of both.

Ownership is the delicate part. When buffered, the object's own m_hDC is the memory DC from CreateCompatibleDC, and a CBitmap member owns the buffer. The destructor only blits and reselects the old bitmap. The bitmap member is destroyed next, already deselected, and the base CDC frees the memory DC last. When unbuffered, the object copies the target's m_hDC, m_hAttribDC and m_bPrinting. The destructor must null those so the base destructor does not delete borrowed handles. I still need to check that the member CDC wrapping a raw handle does not delete what it attached when it is destroyed. I also need to confirm that DeleteDC tolerates the case where CreateCompatibleDC itself failed, since the fallback calls it either way before clearing m_bBuffered.

Edge cases stay as they are now. A zero or negative clip width or height means no buffer. A failure to create the DC or bitmap falls back to direct drawing rather than losing the paint. The window origin must still match the clip box's top-left, or drawing lands offset when the clip box does not start at zero.

Tests should pin down several things. With a non-zero clip origin, buffered drawing ends up at the right target pixels. A CDC flagged as printing gives IsBuffered() false and draws directly. An empty clip box is unbuffered. The target handle stays usable after the object is destroyed. Sending WM_PRINTCLIENT to the progress control, hosted in a test dialog, paints the bar and text into a caller's memory DC.